When a chart is shown in a small window, its labels, axis text, legend and title shrink along with the picture until they can no longer be read on screen. Text should stay at a size that reads even when the chart is drawn small.

Today SizesOf scales every size from a 1280 x 720 base by the smaller of the view's two ratios. Each size then goes through a lower bound in the scaled helper, which takes the larger of that bound and the rounded scaled value. The regular font is 12 at full size with a floor of 8, and the title font is 15 with a floor of 9. On a small window the scale falls well under one, so text reaches those floors. At 8 and 9 it is too small to read on a screen. Now a window can draw the chart small, and that is the case that reads badly.

I am raising only the two text floors, Font to 10 and TitleFont to 11. The line width, marker and spacing floors keep their current values, because thin lines and small marks still work at small sizes. I could add a separate minimum scale, but that would also grow the lines and spacing, and those can shrink. At or above the base size nothing changes, since 12 and 15 are already above the new floors. The header comment also needs a line saying text never drops below a readable size. Tests should check that a tiny view gets Font 10 and TitleFont 11, and that a 1280 x 720 view still gets 12 and 15. Labels laid out at the larger floor could now crowd a small chart, which probably still needs a look.